The automation socket accepts a "send" with text of any length. Such a text can hold the meter for a long time while other commands wait. When a request is refused because another is waiting, the reason gives only bare commands or text, and a long text comes back in full. Sends should be bounded, and refusals should name what waits briefly and clearly.

Today WaitingText, which builds the refusal reason, returns a setting's commands, such as "*PWC01064", the whole text of a send, or "set anticipation" for a setting that sends nothing. That does not say what kind of request is waiting. For a long send text, the reason repeats the text in full. I want the reason to name the kind first: "set wavelength *PWC01064", "send *VER", or just "set anticipation" when a setting sends nothing. A text longer than kWaitingTextShown (32) bytes is cut to that many, followed by "..." and its length in bytes. The header comment must say this, and the constant belongs in the header so tests can build the expected string.

The bound on the text itself comes from kMaxRawTextBytes (64) and CheckRawText in the meter commands. The protocol needs its own answer code for it, "text-too-long". Keeping it separate from "too-long" matters because that one is for a line over kMaxRequestBytes. Tests should pin the new reason format, including a text of exactly kMaxRawTextBytes, which is shortened in the reason. The server test's expected refusal string also changes.